Writing the whole disc out as one WAV image takes a while, since every song is decoded and written sector by sector, and nothing shows how far along it is. The burn window should let someone without a CD drive write the disc image, with its CUE sheet, and it should also be reachable from the editor's menu. For that to be usable, the window's progress bar has to move steadily from start to 100 as the image is written. The progress should be told in sectors written out of the image's total, through the whole file: gap silence as well as song audio.

Today writeCdImageWav opens a ReplacementFile, writes the WAV header, then for each track writes the gap silence and the track's audio. writeSilence and writeTrack take the ReplacementFile directly and call file.write for each block, so the caller has no way to hear about progress. The header declares exactly layout.sectors * kCdSectorBytes of data up front, so the layout already knows the whole size in sectors. That makes "sectors written out of layout.sectors" an easy and honest measure.

I'll add a CdImageProgress callback type to the header, a std::function taking the sectors written so far and the total, and give writeCdImageWav a defaulted parameter so existing callers keep compiling. I could thread a counter and the callback through both helpers as extra arguments, but then each helper has to remember to add bytes and report. I'd rather wrap the file in a small ImageWriter that owns the ReplacementFile, keeps a running byte count, and exposes writeAudio, which writes, adds the bytes, and calls the callback if it is set. Both helpers then take the writer, and every audio block passes through one place. The header itself is still written through the raw file, which the writer hands out, so its 44 bytes are left out of the count and the sector arithmetic stays clean.

Edge cases: an empty std::function must not be called, so writeAudio checks it first. A track's last block may not be a whole number of sectors when a track ends partway into a sector. Dividing written bytes by kCdSectorBytes truncates, so the reported count never jumps ahead. Since every track is padded to whole sectors, the final report should equal layout.sectors exactly. The writer holds the progress callback by const reference. That is fine because it lives only inside writeCdImageWav, where the argument outlives it. Reports come once per block, and since kBlockSectors bounds the block size, the number of calls stays modest.

The burn window still needs a button that writes the image when there is no drive, a progress bar driven by this callback, and a menu entry on the editor. Those probably live elsewhere and need a look. The test should pin down several things. The reported percentages should rise monotonically and end at 100. The WAV size should equal the header plus all sectors. The CUE file should be written beside it. The menu path should also write the image and say so in the status.